When a live audio stream ends, its clean-up marks the stream stopped, invalidates the shared block's clock and aborts both pipes, and then the block's owner may release the block. A capture or output completion that passed its stop check just before this can still be writing into the block, or can publish a fresh clock, after the clean-up has returned. The owner could then free memory that is still being written, or the consumer could keep using a clock from a stream that has ended. Ending the stream should leave no completion touching the block and no valid clock behind.

Right now `CleanUp`'s destructor sets `stopped` under the stream's lock, calls `zi3_audio_invalidate`, aborts the input and output pipes, and returns. `captureCompleted` and `outputCompleted` check `isStopped()` once at the top and then touch the block freely. Nothing ties the two sides together: a completion can read `stopped == false`, lose the CPU, and resume after the clean-up has finished. Its writes then land in memory whose owner believes it is free to release. Worse, the capture path may call `zi3_audio_clock` after the invalidation and publish a clock for a stream that is gone.

The check has to be joined to a count. The stop check and a counter increment should happen together under `lock`, and a decrement with a notify on `stoppedChanged` should happen on every way out of the completion, so I'll pair them through an RAII guard. Stopping then sets `stopped`, notifies, invalidates and aborts as before, and after that waits on `stoppedChanged` until the count reaches zero. Once `stopped` is set under the same lock, no new completion can get in, so the wait only covers those already inside. I'll move the whole sequence into a `stop` method on the stream, and `CleanUp`'s destructor will just call it.

Holding `lock` for a completion's whole body would be another option, but it would serialise completions against each other and against `fail`. It would also make the stop's critical section depend on how much work a completion does. A count keeps the lock short. I'll bound the wait at 5 seconds and not wait forever. A completion that got past its check only computes and writes memory, so it should end within microseconds. Waiting without a limit would turn some unexpected stall into a hang of the stream's teardown, which probably runs on a thread the caller expects back.

The clock needs two invalidations. The first, done at once, makes the consumer stop relying on the clock while the pipes drain. The second comes after the drain, because a completion that was already inside may have published a clock between the first invalidation and its exit. I'll also make the capture path re-check `isStopped()` just before `zi3_audio_clock`. That shrinks the window, and it matters in the case where the bounded wait times out and the final invalidation runs while a completion is still going. The deferred-clock call stays unguarded; the final invalidation covers it in the normal case.

Some edge cases need a look. `outputCompleted` clears `slot.outputBusy` before its check. The slot belongs to the stream, not the block, so that stays outside the guarded region. `fail` also sets `stopped`, so after a failure `enterBlock` refuses new completions. The drain wait then still works because the count only falls. The stop's wait uses `ClockCondition::waitFor` with a predicate, so a spurious wake or a notify from `fail` just rechecks the count. The catch-all around `pipe->abort()` stays, so an abort failure cannot skip the drain.

A test should hold a capture completion after it has entered but before its clock publish, trigger the stop, and check two things. The stop must not return until that completion is released. The block's clock must be invalid once the stop returns, even though the held completion observed a clock. A second case should check that a completion arriving after the stop writes nothing at all.